The end-to-end test asserting that no picture is processed when the front-end process is absent gives a false failure on any machine where a process named Quorvel is already running. It should not report a failure on such hosts, because the precondition it relies on does not hold there.

The test WithoutFrontEndProcessNoPictureIsProcessed writes settings and a list of two pictures, then probably runs the generator and expects nothing to be processed, since no front end is present. That expectation holds only if no process with the front-end's name is already running. A developer who has the real front end open, or a CI box with one running, sees a failure that says nothing about the generator. I want the test to skip with a clear message in that case rather than fail. A skip keeps the run green while still reporting why the case was not exercised.

I check at the very top of the test, before WriteSettings, using IsProcessRunning(FrontEndExe). I believe both come from the shared headers, so I include shared/helpers.h next to shared/names.h. I still need to confirm that IsProcessRunning matches on the same name the generator looks for. There is a small race: the front end could start between my check and the generator's own check. I accept that. Killing or faking the process from a test would be far more intrusive.